When a hiscore save fails on the disk, the game's quiet retry about ten seconds later skips the attempt if the bytes it would write are the same ones that just failed. It tries again only after another copy of the game changes the file. The fault that caused the failure, such as a full disk or a failing sync, may have cleared by then, so the result can stay unsaved for no reason. The periodic retry should try again with the same bytes. A failed try should also leave no partial or temporary file behind.

Right now the save path remembers the bytes of a failed write and suppresses the timed retry when they match. The existing test pins this down with a fault shim that breaks fdatasync. After "record 70 P" there is one try and the box reports it. The test then waits twelve seconds and expects tries() to still be 1. Only when a separate scoresaver process writes "90 X" does the count reach 2. That rule assumes a failure depends on the bytes, but a sync failure depends on the disk. Waiting for an outside change can mean the score never gets written.

I plan to drop the "same bytes, skip" check from the quiet retry so that it simply writes again. The trigger from another copy's change could stay as it is, but it is no longer needed to unstick anything, so the test should stop relying on it. A new result still tries at once, and so does the final try on quit. Each failed try must clean up after itself. With the fault shim in place every sync fails, so no hiscore file should ever appear. Any temporary file left over from a write-and-rename scheme must also be removed. I still need to check that the write routine deletes its temp file on a sync failure.

The test, renamed failedBytesAreTriedAgain, should expect tries() to reach 2 within 15 seconds and no outside writer. After that it checks 3 after the second record and 4 after quit, with two box lines. In place of the "90 X" row it should assert that the hiscore path does not exist and that strayFiles on the folder is empty. strayFiles may be a new helper I have to add to the test.